The `quillon sourcetable` command can only fetch a caster's public source table. Some casters protect their table behind a login, so users cannot list their streams. The command should accept a user name and a password, read from a file or taken from the environment, and send that login with the request. The login should not be saved anywhere, and a bad user name or password should get a clear one-line error.

Right now `ParseSessionOptions` checks the user and password for a login that is stored with the session, and `ApplySessionOptions` feeds them into a `SettingsRecord`. The sourcetable command has nothing like that. It parses only `--near`, `--limit`, `--format` and `--long`, and it sends `kSourceTableRequest` without any authorization. I want a one-off login that goes through the same checks but is never saved. So I'll declare `ReadLogin` in the session-options header, next to `ParseSessionOptions`. It checks `user`, reads the password with `ReadPasswordFile` when a file is given, and otherwise uses the environment password. An empty password is allowed. Both values are limited to `kMaxCredentialBytes` and may contain no control characters, using `TextOption`.

The sourcetable parser has to reject `--password-file` when `--user` is missing. The request builder needs `WithBasicAuthorization`, which adds the header just before the request's final empty line. `BuildClientRequest` can then use it too. Tests should cover a user name that is too long, a password containing a control character, that the file takes precedence over the environment, and the exact header placement.